Today the test console records every outgoing UDP datagram in a list and never sends it anywhere. That works for tests that only inspect what was sent. It fails for tests that need the datagrams to reach something real, such as a socket or a peer the test controls. I want tests to be able to route the console's sends to a sender they supply, and to switch back to plain recording whenever they like.

Right now `UdpSend` takes `m_lock`, pushes `{remoteAddress, message, remotePort}` onto `m_sent`, and returns. I'll add a stored `std::function` routine with the same arguments. When it is set, the datagram goes to it and is not recorded. When it is empty, recording happens as before. That gives tests one switch, and setting an empty routine turns recording back on. I'll write the setter with the existing `Set` helper, the same way the other "what the engine is to see" setters are written, so the routine is guarded by the same mutex. I'll also need `<functional>`.

The main care point is locking. The routine may block on a socket, throw, or call back into the console, for example to check recorded state. So I must not call it while holding `m_lock`. I'll copy the routine under the lock, release the lock, and then invoke the copy. Copying also covers another thread swapping the routine mid-send: the in-flight call keeps the routine it read.

A test should check three things. With no routine set, datagrams land in the sent list as before. With a routine set, it receives the address, message and port, and nothing is recorded. After setting an empty routine, recording resumes. A routine that reads the console from inside the call must not deadlock.